When the frame reader rejects a chunk because its control data is unacceptable (it carried descriptors or arrived with cut control data), the caller gets the same status and message as when the chunk came from the wrong process: "frame sent by another process". That sends anyone reading the logs in the wrong direction, toward process identity, when the real problem is what came along with the bytes. These two cases need to be reported separately. Callers should get a distinct read status for bad control data, with its own description text, while the wrong-sender report stays as it is.

Today `receive_chunk` calls `sender_matches` once the message arrives, and any false result becomes `chunk_t::foreign`. `receive_exactly` then maps that to `read_status_t::foreign_sender`. Inside `sender_matches`, the result folds two unrelated checks into one boolean: `clean`, which starts from the absence of `MSG_CTRUNC` and is probably also cleared by the descriptor handling in the loop, and `matched`, which compares the credentials pid with `sender_pid`. Because both collapse into a single bool, the information is lost before it reaches the status. That is the whole cause of the misleading message.

I turn the helper into `check_control`, which returns a `chunk_t` rather than a bool. I split the old `foreign` into `foreign_sender` and `foreign_control`, and the helper returns `chunk_t::data` when both checks pass. I could have kept the bool and added an out-parameter, but the function already feeds straight into the chunk classification, so returning the chunk kind directly is simpler. It also lets `receive_chunk` end with a plain return of the check. Unclean control data is tested first, so when a chunk is both unclean and from the wrong pid it reports `foreign_control`. I think that is right, because credentials taken from truncated control data should not be trusted anyway.

As a side effect, `received` is now assigned before the check, so it gets set even when the chunk is rejected. `receive_exactly` returns immediately on either foreign kind, so this probably has no visible effect, but it is worth a look at any other callers of `receive_chunk`.

Outside this file, `read_status_t` in the header needs the new `foreign_control` enumerator and a comment. `describe` needs a case for it. I will word the message as "frame carried descriptors", although it also covers cut control data. Any switch over `read_status_t` elsewhere in the project still needs checking so nothing falls through to a default.

Tests should cover three cases. First, sending a descriptor with `SCM_RIGHTS` yields `foreign_control`, and the descriptor is still closed. Second, a wrong pid with clean control data still yields `foreign_sender`. Third, a matching sender, or no expected pid at all, still reads frames normally.